Key and modifier handling across the canvas and tool code uses bare numbers: 2 for Ctrl alone, and 37–40, 107, 109 and 13 for keys. The reader must know the virtual-key table to follow the logic. These should read as named keys and modifiers, with no change in behaviour.

In the tool event header, ToolEvent::Ctrl() compares Shift with the literal 2. Elsewhere the same code sees 1, 2 and 4 for the modifier bits, 37–40 for arrows, 107/109 for keypad plus and minus, and 13 for Enter. The key translation from Qt, the zoom tool's Key handler and the move and rotate key handlers each spell these out. The codes are plain data, and nothing ties the producer in VirtualKey/ShiftMask to the consumers. I'll pull them into one shared header, platform/KeyCodes.h, with ShiftMask and KeyCode names. Each file then includes that header rather than keeping its own local constants, which could drift apart.

The values must stay exactly what they are now. Ctrl() still means "Ctrl alone", so it is an equality test and not a bit test. The Press comment should name OutputMode::Pattern instead of the old string. A test should check that Ctrl() holds only for mask 2, and that VirtualKey maps keypad plus and minus to the old 107 and 109.